Batch export currently depends on a private temporary folder, created under TMPDIR or /tmp. Each worker writes its JSON report to a file there and the parent reads it back. This means the batch fails when no temporary folder can be made. It also leaves stray state on disk if cleanup is skipped, and it adds a file round trip for every input. The per-input summary and warnings should still reach the batch results, but they should come straight back from the worker. A batch should need no writable temporary location beyond its own outputs.

Today `Run` wraps `RunExports` in a lambda that builds a `PrivateFolder`. That class calls `mkdtemp` on a `wux-batch-XXXXXX` pattern under TMPDIR or /tmp, throws an Output tool error if that fails, and runs `remove_all` in its destructor. `RunExports` points each job's `o.report` at `reports/<entry>.json`. After a successful worker, `TakeReport` opens that path with an `ifstream` and parses the JSON. The worker already talks to the parent over a control pipe, so the file is only a detour. It exists because the worker body can hand back nothing but an int exit code.

I want the report to travel over that pipe. The worker-run side is changing to support this. `WorkerRun::body` now takes a `std::string* result`. The child sends the code, then a 64-bit size, then the bytes. `Answer` in the parent reads all three and stores the bytes in `WorkerOutcome::result`, but only if the size is within `kMaxErrorText`. That constant grows from 64 KiB to 1 MiB and now also caps what a job may hand back. With that in place, this file no longer needs `PrivateFolder`, `<cstdlib>` or `<fstream>`. `RunExports` drops its `reports` parameter, and `Run` calls it directly.

Inside the body I set `o.report = "-"`, so `ExportScene` writes the report to standard output. I considered changing `ExportScene` to return its report, but "-" already means stdout for the single-file command. Redirecting is therefore the smallest step. The body swaps `std::cout`'s streambuf for an `ostringstream`'s, runs the export, restores the old buffer and copies the text into `*report`. Batch workers already send stdout to /dev/null with `captureOutput`, so nothing else was going there. `TakeReport` then parses `worker.result` as a string instead of a path, still with `parse(..., nullptr, false)`, and it still returns quietly when the text is discarded.

Edge cases need a look. If `ExportScene` throws, my restore line is skipped and `std::cout` keeps pointing at an `ostringstream` that has gone out of scope. The worker then calls `std::cout.flush()`, after its catch block, on a dead buffer. Failed jobs end the worker, but the flush happens before that, so I should probably restore the buffer with a guard object or a try/catch rather than on the plain path. I also need to check that the worker loop clears `result` for each job. It is declared inside the loop, so it does. A report larger than the cap makes the parent's read fail, and the job is then handled as if the worker died. In practice that is far beyond any report. A report of zero length parses as discarded and leaves the entry without a summary, which matches what a missing file did before.

Elsewhere, `ExportAlone` gets the new body signature and ignores the string. `RunExportCommand` now takes a `BatchOptions` directly. I should check that no other callers of `body` remain with the old single-argument form, and that `ExportFolders` no longer lists the report folder for batch jobs whose report is "-".

Tests should pin down several things. A batch with TMPDIR pointing at a non-existent or unwritable folder still succeeds. Each entry's summary and warnings match what a file report used to give. No `wux-batch-*` folders appear. A failing or crashing input still yields its error text. Nothing meant as a report leaks to the terminal. The single-file command with `--report -` still prints to stdout.